Compile-time constants in this file, and in several others, use plain snake_case names like `log_target`. That makes them look the same as locals and functions. They should follow the project's k-prefixed CamelCase convention for constants, so constants are recognisable at a glance and naming stays consistent across the codebase. Behaviour must not change.

In this file the anonymous-namespace constant `log_target` holds "app". Its one use here is in the logging lambda that `default_browse_context` builds and passes to `log::write`. The same naming drift shows up elsewhere: `openings`, `weekdays`, `months`, `image_size` and `idle_poll_ms` are all constexpr values spelled like ordinary variables. I want every constant in the same style, so I'm renaming this one to `kLogTarget` and updating the lambda in the same pass. The value and the target string stay as they are.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. A project-wide grep for the old spelling is still cheap insurance that no use within this file gets missed. No new test is needed; the existing build and tests should pass unchanged, and any log output for the "app" target should be identical.